Some built-in rules have keywords that are missing from the first-pass gate. On a normal scan, long texts can then still fall back to the slower keyword search. Every keyword a built-in rule needs reported should get a place in the first pass, and a test should hold this.

The test already checks that the built-in sets use the build-time gate and that more than half the rules hold their keyword in the match. For each rule, set.gate_keyword_member maps the rule's keywords to members of the first pass. A negative member probably means that keyword has no place in the first pass, so the rule falls back to the keyword search on long texts. Nothing checks today that every built-in keyword lands there. A built-in rule added or changed later could quietly drop out and slow normal scans.

I am adding a loop over every rule in the built-in set and every entry of its gate_keyword_member, and expecting each entry to be at least zero. The failure message names the rule id so the offending rule is easy to find. Sets made of other rules, such as the at_only case that has no first pass, stay exempt, since the check applies only to built-ins. The gate build code may also need changing so that every built-in keyword actually gets a member. That still needs a look.